When the PSD reader refuses a file, the only message anyone sees is "<path> is not a PSD picture this reader supports, or it is damaged". A user cannot tell whether the document is CMYK, 16-bit, a PSB, or simply cut short, so they cannot decide whether to re-export it or find a good copy. I want each refusal to say in plain words what is wrong, after the path: the unsupported mode, depth or version, the size limit that was hit, or where the data ends or is damaged, down to the row and channel.

Today `PSDLoadFromMemory` returns a bare false from about twenty places: the signature and header-length test, version, depth, mode, the depth-1-outside-bitmap case, the zero and oversized dimensions, the pixel limit, each section length, the row-length table, the allocation, and every `UnpackBitsRow` failure. `PSDLoadFromFile` cannot tell these apart, so it falls back to one catch-all sentence. Nothing is lost in the decoding. The reason is simply never passed up.

I'll add a trailing `std::string* why` to `PSDLoadFromMemory` and turn each early return into `return ReadFailure(why, ...)`. The shared header now has `ReadFailure`, which sets the text when the pointer is non-null and always returns false, and `SizeText` for "W x H". The TGA and HDR readers are moving to the same pattern, so PSD should match. A null pointer keeps callers that don't care working. I'd rather not use an error enum mapped to strings later, because many messages need values from the file: the version number, the depth, the layer length, the row and channel. The enum would end up carrying all of that anyway. `PSDLoadFromFile` then reports `path + ": " + why`. Any other callers of `PSDLoadFromMemory` still need a look, to check whether they compile against the new parameter or should pass a string of their own.

Some checks need splitting so the message is accurate. The signature test currently also fails on `n < kHeaderSize`. I'll test the first four bytes alone first, so a truncated real PSD reports an incomplete header rather than "not a PSD". Version 2 gets its own PSB message. The mode message names the common unsupported modes (indexed, CMYK, multichannel, duotone, Lab) and falls back to the number. A non-zero colour-mode length is a different complaint from running out of data before it, so those two also separate. The size-limit message states the format's 30000 x 30000. I should confirm that this matches `kMaxSide`.

For positions I want row and channel, counted from 1. Rows are laid out channel after channel, so a flat index `r` becomes row `r % height` of channel `r / height`, and a small helper formats that. In the uncompressed case, the number of complete rows present is `remaining / rowBytes`, and that index is the first row that is missing. For PackBits, the `offset > n` check currently runs once after the table loop. I'll move it inside the loop so it fires at the first row whose data runs past the end and can name that row. A row count too small to hold `rowBytes` gets its own message, and a row that fails to unpack reports as damaged through a small lambda, so the two decode paths share one wording. The bound check for compressions that aren't decoded says how many bytes remain for how many pixels.

Edge cases: `rowBytes` should never be zero once width is non-zero, since depth-1 rows still take at least one byte, but I'll check how it is computed before dividing by it. Moving the offset check into the loop rejects exactly the same files, only earlier. Every path that returned false before should still return false. Only the text changes.

Tests should pin down the messages for a CMYK document, a 16-bit one, a PSB header, a file with the signature but fewer bytes than the header, and an uncompressed file truncated partway through the second channel, which should name that row and channel 2. They should also cover an RLE table entry that is too short, a damaged PackBits row, and the path prefix in `PSDLoadFromFile`'s error. A good file must still load with `why` null or non-null.